The test HTTP connection helper always connects from the kernel's default local address, so a test cannot make a request look like it comes from a different LAN host. Tests of per-peer behaviour over HTTP need to choose the source address, as the phone client will be able to.

Today HttpConnection::Connect creates the socket, sets the send timeout and calls connect right away, so on loopback every request comes from the same source address. The server now apparently judges clients per peer address (the phone tests rely on 127.0.0.x addresses standing for separate phones), so HTTP tests need the same control. I'm adding a setter that stores the wanted local address in a member. Connect then binds to it before connecting, and only when the member is non-empty. If the bind fails, the call fails the same way a failed connect does.

I won't write a second bind routine. The phone client support code is gaining a BindSource helper (any port, IPv4 via inet_pton), so I'll include that header in the implementation file and reuse it, and the two clients behave alike. The edge cases are an invalid address string and an address that cannot be bound: both make Connect return false rather than quietly falling back to the default source. A test should connect from a chosen address such as 127.0.0.2 and check that the server sees that peer as distinct.